Stack frames recorded when a callback fails, when an error is raised, and in the stack.txt log often come back short or wrong in optimised 32-bit builds. Reports should list the real chain of callers every time, so that failures can be traced.

Today, when `ReportCallbackFailure` sees an exception that is not a `StructuredException`, it fills a local array with `CaptureStackBackTrace(1, kFailureFrames, ...)`. `RaiseError` and `LOGSTACK` do the same thing. That call walks the stack by frame pointers, and optimised 32-bit code often omits them, so the walk stops early or goes off into the wrong frames. I want one shared helper that walks the program's own unwind tables through `_Unwind_Backtrace`, which holds up in optimised code. It also replaces three copies of the same buffer-and-count code with one. The helper writes into a fixed buffer of `kFailureFrames` entries and returns a span over the frames it filled.

The skip count needs care. The helper must skip its own frame and its caller's, so the frames begin where `CaptureStackBackTrace(1, ...)` began. The helper has to be `noinline`, or the count is off. The walk must stop once the buffer is full. The `StructuredException` branch still uses the pending fault's frames and stays as it is. After the switch, `cxerror` probably no longer needs `<windows.h>`. A test should raise a plain C++ exception through a guarded callback in an optimised 32-bit build. It should check that the first frame is the expected caller and that the chain reaches outer frames.